The SDL input tests only build and run on POSIX systems. They make their content folder with mkdtemp under /tmp, set and clear SDL_GAMECONTROLLERCONFIG with setenv and unsetenv, and build expected paths with native path strings, so none of this works on Windows. The tests should run unchanged on every platform the game supports, including under non-ASCII temporary folders. Separately, Ctrl+C or SIGTERM must reliably end the game: it should be noticed even while the game is still starting, still reach SDL as a quit, and a second signal must behave the same as the first.

Today `SetUp` makes the content root by calling mkdtemp on a "/tmp/tollavine_input_XXXXXX" pattern and hands `root.string()` to `PlatformConfig::contentRoot`. The keys.cfg test builds its expected file name as `(root / "bin/dat/keys.cfg").string()`. The unknown-pad test sets SDL_GAMECONTROLLERCONFIG with setenv and then clears it with unsetenv. mkdtemp, setenv and unsetenv are POSIX calls, and /tmp is not a Windows folder. On Windows, `path::string()` also gives the narrow native encoding and backslash separators, which need not match what the game prints.

I don't want per-platform #ifdefs in the test. The project already has `sysMakeTempFolder` in platform/files, and the other SDL tests are moving to a `setTestVariable` helper in tests/sdl/environment.h, so this file should use the same pieces. The root should be read with `fs::u8path` and passed on as `u8string()`, so a temporary folder with non-ASCII characters survives the round trip. For the expected keys.cfg message I'll join `root.u8string()` with "/bin/dat/keys.cfg" as plain strings rather than with `operator/`. The game probably builds its message the same way, from the content root plus a relative path with forward slashes, so a native join would break the comparison on Windows. Clearing the variable becomes `setTestVariable(..., nullptr)`.

The signal side needs its own test. A Ctrl+C that arrives while the game is still starting, before any event loop runs, has to be noted somewhere that start-up can check. The same signal must still turn into SDL's quit event once events are pumped, so the normal quit path keeps working. Windows' C library resets a handler to the default as it calls it, so unless the handler re-arms itself, a second Ctrl+C would end the process abruptly. The test relies on a `quitSignalled()` query; I still need to confirm that this query and the handler behind it exist and are installed by `platInit`.

A few details matter for the test. The flag must read false at the start of the fixture, and no other test raises a signal first, so that holds if the flag is process-wide. Before each raise I flush SDL_QUIT so every round checks for a fresh event, and I call `SDL_PumpEvents` before `SDL_HasEvent`, because SDL probably only turns the signal into an event when events are pumped. `std::raise` returning 0 is asserted so a failed raise is not mistaken for a missing quit.

The test should raise SIGINT, then SIGTERM, then SIGINT again. After each one it checks that the signal is noted and that SDL_QUIT is queued after a pump. The third raise is the one that catches a handler that is not re-armed on Windows. Elsewhere, the save-record test keeps only the huge-file case, since the /dev/zero link and FIFO cases move to tests/posix. The platform tests and the headless starter switch from `std::fopen` on native path strings to `sysOpenFile` with UTF-8 strings, and the folder test sets the player's data variable by name instead of assuming XDG_DATA_HOME.